The ODE solver shares one global integration state, but nothing stops a second call from starting while a call is still in progress. This happens, for example, when the right-hand side function calls IVPRK or I2PRK again. Such a nested call can read or overwrite the open integration's state, its workspace and its PARAM statistics. That corrupts the outer run. A call made while another is in progress should be refused with an error report, without touching anything. The outer integration should then continue from its last accepted point.

Right now I2PRK pushes its name onto the error stack, takes the single global SolverState, runs begin_call, integrates, and writes the statistics into PARAM. IVPRK does the same kind of work against the shared state and the front-end workspace, and then calls I2PRK itself. Nothing records that a call is underway, so a call made from inside the user's right-hand side runs straight into the state of the integration that is open. The obvious idea is to check some field of SolverState. I would rather not do that, because begin_call and the IDO handling already give those fields a meaning. Instead I add a separate in-use flag, g_in_use, reached through solver_in_use(), and guarded by an RAII InUse object. The flag is cleared on every path out of the call that holds it, but not by the early refusal. When the guard is not held, I2PRK pushes its name, reports in_use(), pops, and returns before it reads ido, PARAM, y or wk. IVPRK does the same check and reports front_in_use() instead.

IVPRK already holds the flag by the time it would call I2PRK, so the public I2PRK would refuse it. To avoid that, I move the body of I2PRK into ode::integrator_call. IVPRK then calls that function directly and I2PRK becomes a thin guarded wrapper around it. The error-message functions and the report entries also need to be added. Tests should re-enter the solver from the RHS through both entry points with several IDO values. They should check that the inner X, Y and PARAM(35) come back unchanged, that the outer integration stays open and resumes correctly, and that closing it releases its workspace.